The exchange-hours check and the "shown time of day" sit in the market clock code but are used across many forms and the tests. Anything that asks whether the exchange is open must pull in the market clock and the editor form. The hours rule should live with the shared app kit so callers depend only on it. The behaviour must stay the same: open from 9:00 up to, but not including, 16:00.

Right now Market::IsExchangeOpen lives in the clock source. It returns true only for a valid time with t >= 9:00 and t < 16:00. Market::ShownTimeOfDay reaches into a loaded frmEditor, reads its Label1 and shownTime, and returns nullopt when nothing is shown. Form1 and Form3 include market/Clock.h just to ask about hours, so the UI forms are tied to the editor. The kit headers are also moving under app/kit, which fits putting an Exchange module there. Its IsOpen and a SetShown setter are called from AdvanceClock in place of writing ed.shownTime directly.

In this test I repoint the includes to app/kit and swap Market::IsExchangeOpen for Exchange::IsOpen. The case table stays as it is. It already pins both edges, 8:59:59 closed, 9:00 open, 15:59:59 open and 16:00 closed, along with midnight and an invalid QTime, which must stay closed. That is exactly what a moved rule has to keep. market/Clock.h probably stays included because the file still tests other things, such as PriceFactor. Whether the other tests still use it needs a look.